The benchmark's two baselines of raw system calls, the current floor of one stat read per pid and the older pattern of exe link, fallback stat and statm, each carry their own copy of the /proc walk. Both open /proc, skip non-numeric entries, count pids and build paths, and the open-read-close sequence is written out three times. Any fix to how pids are walked or files are read has to be made in several places, and the two baselines can drift apart without anyone noticing. I want them to share that code so they stay comparable, and the measured system calls must not change.

Today `bare_system_calls` and `previous_system_calls` each do the same walk. Each opens /proc as a directory with O_CLOEXEC, wraps it with `fdopendir`, and reads entries with `readdir`. Entries whose first character is not a digit are skipped. For each pid the function increments a counter and copies the name into a 64-byte `path`. Both close the listing at the end and return the count. The only part that differs is what happens per pid. The bare version reads "/stat" once into a 1024-byte buffer. The previous version calls `readlinkat` on "/exe" into a 4096-byte buffer. If that returns zero or less, it reads "/stat" with the full buffer size. In every case it then reads "/statm" capped at 256 bytes. The open, read and close sequence is spelled out three times, each wrapping `read` in `benchmark::DoNotOptimize`.

The cause is plain duplication. These functions are baselines for comparison, so their loops should match exactly. If one side later changes, say by skipping more entries or handling `readdir` differently, the comparison would quietly go wrong.

I'll pull the walk into a template that takes a callable and calls it with the /proc fd, the path buffer and the name length. It returns how many pids it visited, so both callers can return that directly. I'm choosing a template over a `std::function` or function pointer because these functions are being timed. A lambda passed as a template argument inlines, and that keeps the overhead the same as the hand-written loop. A virtual interface or type-erased callable would add an indirect call per pid to a measurement meant to be a floor.

For the repeated read, a small helper takes the suffix as a reference to a char array. Its size `NameSize` includes the terminator, so copying `NameSize` bytes gives the same null-terminated path as the old hard-coded 6 and 7. It also takes the buffer and a size. That size parameter matters because the previous-calls path reads stat with `sizeof(buffer)` (4096) but statm with only 256, and the bare path uses 1024. Those limits must carry over exactly, or the reads cost something different.

There are a few edge cases. The exe link is still written directly with its 5-byte copy, since it goes through `readlinkat` and not the read helper. The path buffer is reused: the exe suffix is overwritten by the stat or statm suffix at the same offset, which was already the case. Any failed `openat` still passes -1 to `read` and `close`, as before. I'm not adding error handling, because that would change what is measured. The lambdas capture the buffer by reference, so the stack arrays stay in the calling function as they are now.

Nothing outside these two functions should need to change. The benchmark functions calling them keep the same signatures and return values. I'll probably still check that nothing else in the project relied on the old layout. As a check, the pid counts both functions return should equal the number of numeric entries in /proc, and they should agree with each other within one run apart from churn. The benchmark numbers before and after should be indistinguishable, which would confirm the refactor adds no cost.